The Preview command in the file list of the directory view does nothing today, because the window has no preview player. Users need to play a recovered clip from that list before exporting it, so they can check that it is the right footage. Preview should start the player for the chosen file, shown docked beside the directory view.

Right now QivView5::OnPreview is an empty body with a note that the player is not part of this window. The main frame is gaining a preview bar that docks beside the child windows. So the handler only needs to hand off to a frame-level starter, StartFilePreview(*frame_), declared in the preview dialog's header. That keeps the playback logic with the bar and not inside the list view.

The player has to map the selected row back to a record. Rows carry a handle text that is the address of a ClipFileRecord in frame.engine.files, stored as an integer. I don't want to cast that text straight back to a pointer. A row can outlive the map it came from, and then the cast would point at freed memory. So LoadedFileOfHandle parses the text, returns null when parsing fails, and otherwise walks the current map. It returns an entry only if that entry's address matches. The lookup is linear per call, which is fine for one click. Tests should pin down three cases: a valid handle resolves to its entry, garbage text gives null, and a handle from a replaced map gives null.